When an export fails because the disk is full, the user sees only "nie można zapisać pliku …: Unknown error" or a bare copy failure. Instead, a full disk should be reported as a full disk. The export should also report success only once every written file and folder is actually on the disk.

Today the export's writeFile throws with the QFile errorString, and a short write on a full disk usually gives only "Unknown error". The sound copy throws a generic "nie można skopiować" message with no reason at all. The DiskRoom helpers (DiskFull, DiskFullText, kRoomForASound) already give the full-disk wording elsewhere. So I want one shared helper here in Durable that takes the path, the system's detail and the expected size. It checks the target folder for room: at least the size, and never less than kRoomForASound. If the disk is full, it returns the DiskFullText form. It drops the detail when that is empty or contains "Unknown error", since that adds nothing. Otherwise it keeps the plain "nie można zapisać pliku" message with the detail.

Putting this in Durable beside makeFolders, rather than copying the lambda from LessonCopy, lets both write paths in Export share it. Export also has to flush, then syncFile each file, create folders with makeFolders and sync the folders deepest first. A test should check through the file-step observer that every written file is synced before its folders, and that all of this happens before the export returns.